The drawing-surface and message-box interfaces, along with their enums, point type and message struct, are declared inside the calculator's model namespace and headers. The Qt canvas and the test fakes therefore have to pull in model headers just to implement a generic drawing port. I want these platform-facing interfaces to live in their own neutral home, independent of the model, so the platform layer and shared test fakes do not depend on the calculator. The fake recording window is specific to the calculator and should sit with the calculator's tests. Drawing behaviour and the fakes' recorded output must not change.

At present `Canvas`, `MixMode`, `LineStyle`, `FillStyle`, `TwipPoint`, `PolyBuf`, and the message-box types `Message`, `MessageIcon`, `MessageButtons` and `MessageAnswer` all sit in `kosmcalc::model`, declared in headers such as `kosmcalc/model/canvas.h`. `QtCanvas` in the platform namespace inherits from `kosmcalc::model::Canvas`, and the shared test fake `test::RecordingCanvas` does the same. As a result a supposedly generic adapter layer includes a calculator model header. The dependency points the wrong way, because the model should use the ports, not own them.

I am moving these interfaces into a separate `ports` namespace with its own header, `ports/canvas.h`, and repointing every user at it. `QtCanvas` and `RecordingCanvas` then include only the port header. Model and main-window code such as `HighlightBlock`, `DeleteBlockAtPoint`, `MoveRubberBand`, `DrawEverything` and `PaintSection` take a `ports::Canvas&` and spell the enums and `ports::Message` in full. `ToWholeTwips` stays a model function and now hands back `ports::TwipPoint`. I do not want type aliases left behind in `kosmcalc::model`. They would let old spellings compile and hide exactly the dependency I am trying to make visible. The main-window drawing file already has local using-declarations for the three enums, and I switch those to the new namespace. `RecordingCanvas` keeps its own nested `LineStyle`, `MixMode` and `FillStyle` aliases, pointed at the ports. Code that names them through the fake probably keeps working that way, but it is still worth a look.

Not everything moves. `PickModePort`, `MousePointerPort`, `ToolbarPort` and the `CMD_*` command constants describe calculator behaviour. The fakes test still uses them unqualified from inside `kosmcalc::model`, so they stay where they are. The recording window fake implements those calculator ports, which means it belongs with the calculator tests rather than the shared support directory. I move its include to `tests/kosmcalc/support/recording_window.h`. The recording canvas, scripted message box and scripted process stay under `tests/support`, since after this change they depend only on ports.

In the fakes test itself, `DrawSample` becomes a function over `ports::Canvas&`. The state checks on `canvas.state()` compare against `ports::MixMode::Copy` and `ports::LineStyle::Dotted`. The scripted message box test builds a `ports::Message` and expects `ports::MessageAnswer` values. Some longer lines need rewrapping once the qualifier is added, but the values passed do not change. Those values are the polygon vertices, the pen and fill colours, the titles "題" and "保存確認", and the default-button numbers.

The point of this test file is to pin the fakes' line formats that other tests compare against. The expected strings should therefore stay exactly as they are. That covers the recorded canvas lines ending in "clear", the shared-log sequence starting "cmd_mode 3" and "old_mode -99", and the scripted answers Cancel, then Ok, then No. If any of these shifts, the move has changed behaviour rather than just location.

Beyond the lines I know about, I still need to search the whole project for any remaining `kosmcalc::model::Canvas`, bare `model::TwipPoint` or unqualified `Message*` uses. Build files probably need the new header and test-support path added as well.